When a hand-made program (.fxp) or bank (.fxb) is loaded with --preset, the sound settings apply and the name is reported, but the plug-in does not keep the program's name. Saving the preset again afterwards should carry "Hand Made" forward, not a default name.

The test loads a hand-made preset carrying the name "Hand Made" from both an .fxp and an .fxb file. It checks that the tool prints that name in parentheses and that the rendered output matches the reference render in set.wav. What it never checks is whether the plug-in's current program name is actually set. So a round trip through --save-preset probably writes some default name, and nothing catches that. The fix belongs in the preset loading path, which should set the program name when it applies a program, whether that program comes from a single file or from inside a bank. That path still needs a look.

For the test, I extend the same run with --save-preset to again.fxp. Then I read it back with ProgramFile::read using kId and 18 and expect the name "Hand Made". I delete again.fxp after each iteration so the .fxb pass cannot pass on a leftover file from the .fxp pass.